Writes through a keyed record set trust that the row behind each key is still the one the set read. If another connection or statement deletes or changes that row, or a new row reuses its rowid, an edit or delete quietly hits the wrong data. A delete of a vanished row reports success, and a failed delete drops pending edits. Adds store NULL in every unset column instead of the table's defaults, and odd column names break the generated SQL. Deletes and finding the last-modified record scan the whole key list, which is slow for million-row sets.

Today a keyed set holds a plain vector of rowids. Writes use them blindly. update() builds a fresh UPDATE ... WHERE rowid = ? each time and complains only when no row matches. deleteCurrent() runs a DELETE, ignores how many rows it touched, and calls leavePending() before the store call, so a failure loses the pending values. The insert lists every column and clears the bindings, so any column the caller never set gets NULL, not its default. Column names go into the SQL unquoted. Erasing a key from the vector costs O(n), and lastModifiedPosition() searches the vector from the end. loadCurrent() keeps the last fetched key across moves, so coming back to a record can show values that are out of date.

The main need is to know whether the row is still the one read. Checking it on every write would add cost in the common case where only this set writes. So I take a change stamp from the Database just before the keys are read. Its exact contents and its comparison operator still need a look, but it probably counts this connection's own changes and its rollbacks. If the stamp still matches at write time, the keys are trusted and the plain statement is enough. If it doesn't match, the UPDATE or DELETE also has to match every column with CAST(col AS BLOB) IS ?, bound to the exact bytes loadCurrent() stored. Comparing blobs with IS compares bytes, not whatever decoding happened on read, and it treats NULL as a value. Writing zero rows then raises the changed-outside error. A trusted write moves the stamp's own-change count forward. An untrusted one leaves the stamp stale, so every later write stays checked.

Keeping the read bytes means loadCurrent() records them alongside the decoded texts, with nullopt for NULL. A null blob pointer for an empty value becomes "". Every arrival at a record clears the loaded key, so values are read fresh, and edit() loads the row so the check compares against what the user saw. The fetch reuses its statement through a use guard, which probably resets it when it goes out of scope. This works only if storeCall and that guard live somewhere shared.

For speed and correctness together, I prepare the writes once and cache them by kind, checked or not, and the set of columns written. Each add writes only the columns that were set, so the others keep their defaults, and an insert with nothing set becomes DEFAULT VALUES. Names are double-quoted with any embedded quotes doubled. The UTF-8 for each value goes into reusable std::string buffers and is bound without copying, so a long run of adds allocates nothing per value. This matches the header's promise about adds inside one transaction.

The keys move into a KeyList, which the header says deletes in O(log n) and tracks slots. The last modified record becomes a slot, and its position is looked up from that slot. This replaces the linear search and the need to clear the key on delete. I still need to check that KeyList's at, append, removeAt, lastSlot, slotAt and positionOfSlot behave as this file uses them. deleteCurrent now leaves pending values only after the store call succeeds, so a failed call leaves the set as it was.

Tests should cover these cases. Another connection deletes the current row and inserts one that reuses its rowid; then edit and update throw the changed-outside text and leave that row alone. A delete of a row that is already gone throws. A failed write keeps the position and the pending values. Unset columns receive their defaults. Columns whose names contain quotes or spaces work. NULL and empty values pass the check. lastModifiedPosition stays right after deletes around it. Writes made only through this set never take the checked path.